The spectral-extension noise generator's per-sample step is compiled out of line in this E-AC-3 source, so every noise sample costs a call and the file depends on the a52 header for it. It should be usable inline wherever the generator is declared, with identical output.

Right now `SpxNoise::next()` is defined in this file. It advances `state` with `a52::xorshift32`, maps the 32-bit value onto [-1, 1], and scales it by 1.7320508075688772 (√3) so the noise has unit variance. That is the only reason this file includes the a52 header. Each call is probably made per coefficient inside the spectral-extension loop. My plan is to move the body next to the `SpxNoise` declaration, probably as an inline member, so it can be inlined at the call sites.

Once the definition leaves here, the a52 include should be dropped too. I still need to check that nothing else in this file uses a52 symbols. The header that gains the body will need `xorshift32` in scope. Leaving a copy here as well would break the one-definition rule, so this definition has to go. A test should seed `SpxNoise`, then pin an exact sequence of `next()` outputs, confirming the values are unchanged and stay within ±√3.